A running copy of the browser program should accept every link a later start accepts. Today the local hand-over channel's line limit is a fixed 64 KiB. A link near the dialog's maximum plus the "ADD " word may not fit that limit. If so, the link is lost on its way to the running copy instead of being handled like one given directly. The channel's limit should follow the link limit.

The instance channel's header sets kMaxLine to a flat 64 * 1024. That limit has no tie to the longest link the programs take. That maximum, kMaxLinkBytes (65534 bytes of UTF-8), lives in the URL dialog core header, where the channel can't reach it without pulling in dialog code. A second start sends "ADD " plus the link. That can approach 65538 bytes before any line ending, which is already past 65536. So a link the first start accepts could be rejected on the hand-over. I move kMaxLinkBytes into Common/TextHelpers.h, since both the GUI and the browser program refuse over-long links, and keep its meaning there. Then I define kMaxLine as kMaxLinkBytes + 1024, which leaves room for the word in front.

The dialog header has to include TextHelpers.h now that the constant is gone from it. The channel header needs that include and <cstddef> for size_t. The app side should hold a static_assert that the "ADD " prefix plus kMaxLinkBytes stays below kMaxLine, so the two limits can't drift apart again. A test should send a link of exactly kMaxLinkBytes through Send and check that the receiver gets it whole. It should also check that a link one byte longer is refused before it is ever sent.